When a user types into a data-bound editor and the row's edit is then cancelled, the typed text stays in the control as if it were still pending. Leaving the control afterwards can write it back or raise an error for input the user already abandoned. Cancelling should bring back the stored value and drop pending input in line edits, memos and date editors. Separately, numeric line edits need a way to refuse numbers the field cannot hold, with a message that names the allowed range.

Today FieldLink forwards DataSet::stateChanged straight to valueChanged. The comment on that signal says a control shows the value "unless typing", so a control with modified text keeps it. When the dataset returns to Browse after cancel, the editor still has its pending flag and text. On focus-out or editingFinished, writePending sees the flag and tries to write, which can put the row back into edit or report an error for text that was meant to be thrown away. rowChanged is the signal that makes a control show the stored value unconditionally, so a state change into Browse or Inactive should emit rowChanged. Every other state change keeps emitting valueChanged. Doing this in the link means I avoid hooking cancel in each control, and post and close get the same handling. I'll update the signal's comment in the header to say it also fires when the edit ends.

For ranges, DbLineEdit::writePending currently calls writeInput as soon as the text is modified. I'll add an opt-in numeric range that is checked before writing. Empty text passes. The check trims the text, turns a comma into a dot, and parses with the C locale. Text that does not parse also passes, because the field's own conversion already refuses it. A number outside the range, or one that is not finite (such as inf or nan), sets an error on the link and returns false, so the text stays for the user to correct. The bounds are printed with 15 significant digits, so limits are not shown rounded. Callers that should use this still need checking.

Tests should cover a line edit, a memo, a bad number and a bad date. Each types text, cancels, and then confirms the stored value is shown, focus-out writes nothing, moving between rows leaves the table unchanged, and no error is reported. For ranges, the tests should check in-range, out-of-range and non-finite values, and also the unranged case.